The worker event header has two gaps. Whether an event ends its worker is known only from "end" comments and from a hand-kept list of exclusions inside isEndEvent. A new event type that nobody adds to that list is quietly treated as an end event. Nothing records which kind of worker posts which event either, so an operation's catch-all visitor cannot show that it handles every event its workers can send. I want each event to declare these two facts itself, and I want the compiler to catch an event type that leaves either one out.

Today isEndEvent tests the variant against five types that are not ends: WriteProgress, EncodeProgress, ReadProgress, ConvertNotice and StorageErasing. Every other alternative counts as an end. This default is the problem. When someone adds a progress or notice event and forgets to touch isEndEvent, the new event counts as the worker's last act, and the code that waits for exactly one end per worker gets the wrong answer with no warning. The "end" markers in the comments are the real source of truth, but no code reads them.

I will put two static constexpr members on every event struct. kEndsWorker says whether the event ends its worker. kWorker comes from a new Worker enum with Write, Conversion, Read, Estimates, Parse, Firmware and Any. isEndEvent then becomes a std::visit that returns std::decay_t<decltype(e)>::kEndsWorker. Every alternative of Event gets instantiated there, so a struct without the member stops the build. I chose this over a traits specialisation or a type list kept beside the variant because those are one more list to forget. A member sits next to the fields and the existing "end" comment, where someone writing a new event will see it.

I assign kWorker from the comments. WriteProgress, StorageErasing, WriteFailed, DownloadDone and WriteAbandoned belong to Write. EncodeProgress, ConvertNotice and the three Convert ends belong to Conversion. ReadProgress, TableReadDone, DataReadDone, ReadFailed and VerifyDone belong to Read, and FirmwareStepDone belongs to Firmware. EstimatesDone and ReloadParsed go to Estimates and Parse. JobStopped can come from the conversion, the write or the read, so it gets Any. The empty structs StorageErasing, WriteAbandoned, TableReadDone and DataReadDone now carry only these members. They stay empty aggregates, so existing brace construction still works. ReadFailed has a user constructor, and static members do not affect it.

The second need is for operations. A visitor with an `auto` catch-all branch should be able to static_assert that no event from its own workers falls through. isWorkerEvent<E>(workers) is a constexpr function over an initializer_list of Worker values. It returns true when E::kWorker is one of them or is Any, so JobStopped always matches. It needs to be usable in a constant expression inside if constexpr or a static_assert. Iterating an initializer_list in constexpr is fine under C++17, and the header already relies on C++17 through std::variant and std::visit. The new includes are <initializer_list> and <type_traits>.

The Operation enum moves out of its outcome header into the header that now also holds QuestionKind and StopLeaves. That is probably so that the operation visitors can name these types without pulling in more than they need. I still need to check that every user of Operation includes the new home. After that, the visitors in each operation should adopt isWorkerEvent in their catch-all branches. That is follow-up work and does not block this change.

A test should check that isEndEvent gives the same answer as before for every alternative of Event: false for the three progress events, ConvertNotice and StorageErasing, and true for all the rest. Static_asserts on a few kWorker values and on isWorkerEvent would also help. For example, JobStopped should count for any set of workers, and ReadProgress should not count for {Worker::Write}.